When a file is fetched to a path that is a link, the fetch follows the link to pick the file to write, including a link that leads to no file yet. In a sticky folder anyone may write to, such as /tmp, the kernel's own open does not follow a link that belongs to neither the user nor the folder's owner. Our fetch follows it anyway and makes or replaces the file at the far end. A fetch should refuse such a link just as the open would, and leave everything untouched.

Today `FollowLinks` first asks `realpath` for the name. If that resolves, the real path becomes the target at once, with no look at who owns any link on the way. Only when `realpath` fails with ENOENT does it walk the chain itself, with `lstat` and `readlink`, for up to 40 hops. So there are two routes through it, and neither applies the kernel's protected_symlinks rule for opens. That rule says that in a sticky, world-writable folder a link is followed only if it belongs to the follower or to the folder's owner. Our write therefore lands where the kernel's open would have refused to go.

I'll drop the `realpath` shortcut and always walk the chain by hand, because only the walk sees each link's `lstat` owner. At every hop a small check, `MayFollow`, takes the link's folder from the text before the last slash, falling back to "." or "/". It stats that folder, and if the folder is both sticky and other-writable, it allows the link only when the link's uid equals `geteuid()` or the folder's uid. A folder it cannot stat is left for the open to deal with. A refusal returns false with errno set to EACCES. The loop and the 40-hop limit stay as they are, and a non-link still goes straight to the open. The comments on `FollowLinks` and on the test need to mention the new refusal.

The test has to run as root, because it gives the planted link uid 4242 with `lchown`. It makes a `shared` folder with mode 01777 and puts in it a link to a missing `victim.dat`. The fetch should fail with LastError "75 Open local file failed 'Path/File access error'", the link should still be there, `victim.dat` should not exist, and `product.dat` should be the only name in the folder.